Very long pause lengths misbehave. When `pause_for` gets a duration too large for the steady clock's nanosecond range, the timer's expiry wraps into a time already past, so the pause ends at once instead of never. Long pauses should simply never end.

Today `pause_for` builds its `asio::steady_timer` straight from a `std::chrono::milliseconds` length. The timer turns that relative duration into nanoseconds and adds it to now. A large millisecond count overflows that arithmetic and wraps around, so the expiry lands in the past and the coroutine resumes immediately. A caller asking for an effectively endless wait gets no wait at all.

I plan to hand the timer an absolute deadline from `deadline_after(length)` in the shared durations header, which probably saturates at the clock's maximum instead of wrapping. That keeps the behaviour in step with the retry pause, `within`, the log pump and the caller loop, which move to the same helper. Computing `now() + length` here would hit the same wrap, and clamping by hand in this one place would copy logic the helper already owns. A comment should say why the detour through an absolute deadline exists. A test should check that a `milliseconds::max()` pause is still pending after a short wait, and that short pauses still end on time.